The view-scene code uses brace initialisers in inconsistent ways. Some have padding spaces inside the braces and some do not. Some long calls and signatures are wrapped by hand and some are not. Across the view files, BuildViewScene is one place where padded braces sit next to tight ones. I want all of this in one consistent style so that future diffs contain only real changes, not whitespace churn.

In BuildViewScene, the ViewLine initialisers for the head line and the measurement crosshair use padded braces such as "{ { ax - kCrossHalf, ay }, ... }". Elsewhere in the view code, AppendPolarGrid and the status and readout helpers are being moved to tight braces, and long argument lists are being re-wrapped to a wider line. Nothing is broken here. The problem is that the three measurement lines and the head-line push_back follow the old padded style, so the file disagrees with its neighbours and with whatever formatter configuration now applies.

The fix is only whitespace. I remove the inner padding from the nested brace lists and keep the single space between the type name and its opening brace. That follows the form the other files are taking, like "ViewLine {o, ...}", rather than dropping the space altogether or switching to parenthesised construction, which would change how the initialisation reads. The coordinates, colours, draw order and kCrossHalf arithmetic stay exactly as they are, so the scene produced is identical. No test needs to change. The existing scene tests should still pass unchanged, and that is the evidence that no behaviour moved. It may be worth checking that the formatter configuration is committed so the style stays consistent.